Revit lets one .addin file register several add-ins. When such a merged file also registers this add-in, registration and unregistration must take out only this add-in's element and leave the other add-ins' elements exactly as they were, byte for byte. Otherwise the other add-in is lost, or this one ends up registered twice. The guarantee has to hold through every injected failure and every crash point, not just on a clean run. The fault-injection suite should prove this. Failure traces should also say which kind of platform call failed.

The fault-injection suite builds a machine with five version folders, a hidden one, a link back to the root and an unrelated file. It then checks that each manifest at this add-in's own name is either as it was or as registered, and that every other file is untouched. Nothing in that machine is a manifest shared with another add-in. The old reader, judging by its test case "a second AddIn is ours", treated a whole file as ours as soon as any AddIn element carried our id. So a merged file was probably handled as a unit, and nothing would catch the other add-in being thrown away with it. The reader is being reworked to edit inside a manifest, and this suite is where that has to be nailed down under failure.

I add one fixture, kShared, a Merged.addin in the 2021 folder. It holds another add-in's Application element twice, with our Command element between the two copies when asked for. Placing ours in the middle means removing it has to splice the file rather than truncate it. The expected result of removal is the same builder without our element. So "only ours leaves" becomes an exact byte comparison rather than a parse-and-inspect check.

The expected states follow from that. Registered() now includes the shared file without our element, because registering writes our own manifest and must not leave a second registration behind. The size check goes from 6 to 7. For the removal program I need a starting point where the element is merged back in, and I need the end state with all our own manifests gone but the shared file still stripped. I add RegisteredAndMerged() and Unregistered() for those two. MakeRegistered seeds from the merged form. The clean-run and crash tests now compare the whole snapshot against Unregistered() instead of counting one file, since the count alone would miss a mangled shared file.

The invariants need care. kShared is counted as a manifest, so the "everything else untouched" loop skips it. CheckWhole and CheckReport each require it to hold either its before bytes or its done bytes, never anything in between. In CheckRemoval, kShared legitimately differs from its starting bytes, so I skip the byte-equality check for that path only and leave the either-or check to CheckReport. Completion is tied to the folder. If the run attempted the 2021 folder, which I detect by its own manifest path being attempted, then reporting success, or c_RevitRuns or c_NoProperFolder, requires the shared file to be in its done state. I key this off the folder because the shared file is not one of the attempted own-name paths.

The check test wants the program to tell "registered" from "could not tell" while one copy sits in each folder. The merged element would add a second registration in 2021, so its setup rewrites the shared file without our element. The comment there says it is merged no more.

With the call matrix now longer, the SCOPED_TRACE should name the kind of call that failed, not just its index. The shared file adds reads and writes, so indices shift, and a bare number makes a failing case hard to place. I print the Call enum value next to the index and the failure way. Together these pin down that a partial write, a write taking nothing, or a failed read of the merged file never loses the other add-in, and never reports success while our element is still inside it.